Today every saved SVG or PDF carries the same hard-coded title, "Thème astral", and the SVG also carries a fixed description. That is wrong for images that are not a natal chart, such as the biorhythms or the numerology page. Each saved or printed drawing should carry its own title and description. Layout code also needs a way to measure text the same way the painter will print it, so headings and texts fit without overlapping.

Right now writeChartImage hard-codes the strings itself. It calls setTitle(QStringLiteral("Thème astral")) and a fixed "Roue du thème astral dessinée par Augurelle" description on the QSvgGenerator, and the same title on the QPdfWriter. I will give it one more argument, a const augurelle::DrawingTitle, declared in chart/headingfit.h. The SVG then takes its title and description from that value and the PDF takes its title from it. I prefer this over a bare QString so a title and its description travel together, and it is not a default argument, so no caller keeps the old chart title by accident. Every call site needs updating, and the chart window probably has to pass its "Thème astral" pair explicitly.

I am also exposing textMeasureOn(const QPaintDevice *). It returns a measure whose width comes from widestLine, overhangs included, and whose height is the font's ascent plus descent on that device. This lets the layout fit headings to what the painter actually prints, and it needs only a forward declaration of QPaintDevice. Tests should read the /Title back out of a written PDF, including accented text in UTF-16, and check that the printed text boxes on a window do not overlap.